Logic that needs a secret from the user, such as a key passphrase, has no way to ask for one through the installed prompter. We want a hidden-input question in the GUI, a console fallback that gives no answer, and a scripted answer that tests can queue.

Right now the Prompter interface only covers warnings, information, plain text, confirm and yes/no/cancel, so the test double ScriptedPrompter can only log those kinds and hand back queued PromptAnswer values. I am adding a password question to the base class. It returns an optional string, and its default gives nullopt so that any prompter that cannot ask still works. The console prompter logs the question and gives nullopt. The message-box prompter uses QInputDialog in password echo mode and treats a cancel as nullopt.

In the scripted prompter I add a Password kind so tests can check the question text through shown(). I also keep a separate queue of passwords instead of reusing the answers list, because that list holds PromptAnswer values and not strings. An empty queue has to mean "no password given", not an empty string. Tests should check both a queued password and the nullopt case when the queue is empty.